On Wayland the exit window ("谢谢使用！再见！") looks wrong. Its rounded outline is not cut, so it shows as a plain rectangle. It also centres itself on the primary screen, when it should appear over the frame that launched it. The goodbye window should keep its rounded light face on desktops where a window mask does not shape the outline. It should also sit centred on the screen the main frame is on, so it appears where the user is looking.

Right now frmBye takes a light Window colour and dark WindowText from its palette and calls ShapeWindow on start and on resize, which probably sets a rounded mask. In start() it centres itself on QGuiApplication::primaryScreen()'s available geometry. On Wayland a mask does not cut the window's outline, so the rectangle stays opaque. A Wayland compositor also tends to place a child over its parent, so the primary-screen centre can disagree with where the window actually shows up on a multi-monitor setup.

I don't want to add Wayland checks of my own, so I'll rely on CurrentDesktopAbilities() from DesktopFit.h, which the other forms use too. When masksOutline is false, the constructor sets WA_TranslucentBackground and turns off autofill. A new paintEvent then fills the window colour clipped to the mask, or to rect() if there is no mask. This reuses the shape ShapeWindow already computes instead of building a second rounded path. The paintEvent returns early when the attribute is not set, so X11 and other platforms keep drawing exactly as before. For placement, I take the screen from parentWidget()->screen() and fall back to the primary screen, and skip the move if neither exists. When the desktop ignores the move, no harm is done.

Tests should check three things. With masksOutline false, the window gets the translucent attribute and its pixels outside the mask are transparent. With it true, it gets neither. start() centres on the parent's screen, and with no parent it centres on the primary one.